The application delegate hands notification callbacks and deep links to two runtime classes whose names call them "modules". They are not native modules: they only turn each callback into a NativeEvents event, and JavaScript reaches them only through its listeners. The name misleads anyone who expects a callable module. Separately, the launch routine is annotated only with step numbers, so the ordering constraints it depends on are invisible. I want both runtime pieces named, and documented, as what they are, with no change in behaviour, and the launch comments rewritten to say why each step is where it is.

Today `applicationDidFinishLaunchingWithOptions` is annotated "1.", "2-5.", "6." and so on up to "15.", with a few words each. The numbers record the order but not the reasons for it, and those reasons are exactly what someone reordering the code needs. The notification and deep-link callbacks forward to `rt::NotificationModule` and `rt::LinkingModule`, included from `platform/runtime/notifications.h` and `platform/runtime/linking.h`. Both classes are all static with deleted constructors, and every method sends a NativeEvents event. Nothing in them is registered with the JavaScript bridge.

The problem is the word "module". In a runtime that also has real native modules, it suggests JavaScript can call these classes. That suggestion then spreads into the delegate's header comments ("the module takes over a remote notification's completion handler"), the native-events header and the test file's description. I could keep the names and add a disclaimer, but then every call site would still read wrong. I could also turn them into real modules, but nothing needs JavaScript to call into them. So I rename the classes to say what they are, event sources. The headers get matching names so that the include says the same thing, and each header states outright that it is an event source reached only through NativeEvents listeners.

The rename has to reach every place that names the old classes or headers. That covers the delegate's includes and its seven forwarding calls, the two implementation files, the two headers and their doc comments, and the native-events header comment that points at them by file name. The delegate header's comments also shift ownership wording from "the module" to "the runtime" for the completion and restoration handlers. The test file's opening comment needs updating too. Other includers of the old header paths, and probably docs/events.md, still need a look so that nothing keeps pointing at the old names.

Behaviour must not move. In the token callback the analytics client still gets the push identifier before the event is sent. In the failure callback the event still goes first and the identifier is cleared after. The remote-notification completion handler is still moved in untouched, and the deep-link answers are still returned as the events class gives them. Event names and bodies stay exactly as they are.

For launch, I replace each number with its reason. The development flag is read from the localized info dictionary before any client is touched. The reviews client is the one that receives it. The site id comes from the stored, non-localized dictionary and may be absent. The device identifier goes to the shared instance that the earlier set-up created. The root view is made only after every client is ready, since the modules it creates call them, and it is made even with no bundle location. The window is stored first and then reached through the property, as other code reaches it. The return is yes whatever happened, because no step's outcome changes the course of launch. The code itself stays as it is.

Tests should not need new logic, only the rename. They should keep pinning the event names and bodies and the identifier ordering around the token callbacks. They should also pin that the completion handler is called exactly once and never by the host. A compile-level check that the old names no longer exist would catch any stale include.